The web updater replaces the local file with whatever it downloads. Users want to require that the download first match a given SHA-256 digest or a minisign signature (via `--sha256`, `--minisign-key`, `--signature-url`). Also, requests carrying a key in their header fields should not follow redirects to another host.

`TQNWebConnection` bundles the URL, agent, proxy, time-outs, CA file and a cancel flag, but has no place to say what a download must match. The download path only sees the source and the job, so I will give the connection a pointer to the pin, null meaning none. I will only forward-declare `TQNUpdatePin` here, which keeps this header light. `DownloadToLocalFile` can then refuse to transfer at all when the pin reports a problem. It can also check the whole committed file, including a resumed `.part`, before it replaces the local file, and discard the file on a mismatch.

Today `HttpTransfer::Send` always sets CURLOPT_FOLLOWLOCATION to 1, and libcurl keeps custom header fields on a redirect to another host. So I will add `FollowRedirects` to `TQNWebRequest`, defaulting to true so existing callers are unchanged. I will carry it into `HttpRequest` and libcurl. The UPS tracker and the translator set it to false, and the translator must then treat a 3xx status as an unusable answer, not only statuses of 400 and up. Tests should pin three things: a mismatched download leaves the old file in place; a bad pin fails before any transfer; and a request with redirects off gets the 3xx answer back.